The error-box clock helper, which spaces out error-box readings so that every provider error, repeats included, shows its own box, lives inside the database test helper header, under the dbtest namespace. Other test suites that trigger provider errors need the same behaviour but cannot reuse it without pulling in database-test-only code. The helper should be shareable by any test and still behave exactly the same.

Right now this header defines ErrorBoxesFarApart in namespace dbtest. On construction it installs a clock through db::SetErrorBoxClock. Each reading of that clock moves a steady_clock time point ahead by REPEAT_QUIET_SECONDS + 1 seconds under a mutex, and the destructor resets the clock to empty. Because it is tied to this database-specific header, only database tests can use it. I want to move it into a common test-support header and include that header here. Existing users should keep compiling without edits. Whether the class keeps the dbtest namespace or gains an alias depends on where it lands, so I still need to check every place it is used. Once the class is gone from this file, the chrono and mutex includes are no longer needed here.

The behaviour must not change. The step has to stay strictly larger than the quiet window, the clock must be guarded against readings from several threads, and copying must stay disabled because the clock lambda captures this. A test should check that two identical errors raised in a row each produce a box while the helper is alive, and that the default clock is back in place once it is destroyed.